The tick column in the reminder window and the address book's customer table is a fixed 10 pixels wide. Under styles whose check box is wider, the box and the column title get clipped. The column should widen to what its title and box need, and never be narrower than 10 pixels, so every row's box stays fully visible and clickable.

The reminder window test, tickAll, compares JTable1's column 0 to exactly 10 before it clicks the centre of each row's tick cell. The address book test does the same for grp_JTable1. That exact check breaks once the shared text-fitting code sizes the tick column from the style's PM_IndicatorWidth plus a pixel of margin on each side and the grid line, and also from the title's width. With that sizing the width depends on the style and font, so an exact number in a test no longer holds.

I make 10 the floor and check columnWidth(0) >= 10. The clicks at visualRect(...).center() stay valid at any width, so the rest of tickAll stays the same. I reword the comment so it no longer calls the cell narrow. The test should still prove that one click per row ticks every row whatever the column's final width, so a wider column that lost the click would still fail.